In load_sp_mac, turning the result of reading each MAC address into an error line takes two nearly identical switch blocks, one for the base MAC and one for the sp MAC. This duplication makes the function harder to read and easy to get out of sync. Keep the behaviour and messages exactly as they are, but express the mapping once so both reads share it.

Right now load_sp_mac calls read_mac for the base MAC and switches on the MacRead result. short_read sets problem to "error reading base MAC address\n", bogus sets it to "base MAC address has bogus value\n", and ok leaves it null. Then, only if problem is still null, it repeats the same switch for the sp MAC with the sp wording. The two blocks differ only in their strings, which makes it a small helper in the anonymous namespace. The helper takes the MacRead value and the two candidate messages and returns the matching one, or nullptr for ok. I list every enumerator in the switch and put the nullptr return after it rather than adding a default. That way the compiler can still warn if MacRead ever gains a value.

The short-circuit has to stay. The sp MAC is read only when the base read had no problem, because a failed base read leaves the file position somewhere unreliable. So the second call stays behind the problem == nullptr check. fclose and the later return of problem stay untouched. Nothing outside this file should need to change. A test should check the four outcomes: a short base read, a bogus base value, a short sp read and a bogus sp value each return their exact message. It should also confirm that a good file still yields nullptr and fills mac.